The application-information tests repeat the same boilerplate in several places. Each place that receives task-memory strings through out parameters copies the text only when it is non-null, frees it, and records whether it was given. Several fixtures also duplicate identical SetUp/TearDown code that creates and releases an app object. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to do each, with behaviour unchanged.

In this file, AskUpdateInformation tests url and version for null twice each. It sets the has-flags, assigns the text when it is present, and then calls CoTaskMemFree on both. VersionText has a shorter version of the same idea: it builds a copy with a ternary fallback to an empty string and then frees. UpdateInformationTest derives from UpdateUrlTest only to create m_object in SetUp, assert it, and release it before the base tears down. The product-info and usage-data tests take their texts the same way, and the product-info fixture repeats the same SetUp and TearDown. So I'll add a TakeText helper to the shared header that copies, frees and returns whether text was present. Next to CreateAppObject I'll put a WithAppObject<Base> template, so each fixture becomes an alias.

I considered a free-standing RAII string holder instead. A plain function matches how the callers already fill struct fields and flags, so I'm keeping the function.

The edge cases need care. CoTaskMemFree of null is harmless, so the helper can free unconditionally. When the text is null, the target string must be left untouched: info.url stays default-empty, and VersionText still returns an empty string. AskUpdateInformation seeds version with a sentinel value of 1 before the call, which tells us whether the method overwrote it. TakeText must only ever see the value the call left. Release order matters too: m_object has to go before Base::TearDown, because the base may check for leaks or restore state.

The existing tests should pass unchanged. That is the check.